Mapping a picture to the 256-colour palette is too slow: every pixel goes through the nearest-colour search one at a time, and that search is most of the cost when a picture is imported or previewed. Mapping should be much faster, especially for ordinary photos, while every pixel still gets exactly the index a search through all allowed palette entries would give for its colour. That includes ties going to the lower index, avoided indices being skipped and transparent pixels behaving as before. The preview must match what the import writes.

Today `PaletteMatcher` cuts OKLab space into coarse cells, each split `kSplit` ways per axis into fine cells. On first use a fine cell builds a list of `Candidate` records, each holding the entry's Lab, `dmin` (the squared distance to the cell's nearest point) and the index. The list is drawn from the coarse cell's list and sorted nearest first. A lookup walks it, measuring one distance at a time, and stops once `dmin` passes the best distance found. That is correct, but each pixel still costs several scalar distances, a branch per candidate and loads of fairly large records. `fine_` holds a `List` with a signed `start`, where -1 means not made.

Most fine cells in a photo have very few entries that can be nearest anywhere in them, and often only one. When only one entry can win anywhere in a cell, no distance needs to be measured at all. So I want each fine cell to be a single `std::uint32_t`. Zero means not made yet. `kDecided` plus the entry means one entry wins everywhere in the cell. Any other value packs where the cell's groups start and how many there are, with the count probably in the low `kGroupBits`. `kBruteForce` is kept for the rare cell with too many candidates. Each group holds up to four palette indices, so four distances can be computed side by side from separate `labL_`, `labA_` and `labB_` arrays. `norm2_` stores each entry's squared Lab length for that arithmetic. I still need to check that this reproduces the brute-force comparison bit for bit, ties included. If it does not, it can only be used to narrow the field, not to decide.

I considered keeping the sorted candidate list with its early exit and only tightening the record. The exit test is exactly the per-candidate branch I want to drop. A spatial tree would be another option, but it gives up the cheap O(1) cell lookup. Grouped, branch-light comparisons over a short list fit the grid that is already here. `listBox` now simply returns the indices of `from` that can be nearest in the box, with no ordering or `dmin`. The lower-index tie rule must still hold inside and across groups.

Duplicate palette colours only lengthen lists. Since ties go to the lower index, a later twin can never win. A `distinct_` list of the first allowed entry of each colour can therefore feed the coarse lists. `allowed_` remains for the brute-force path.

For edge cases, a colour outside the grid needs `fineCell` to report -1 and fall back to the full search. The grid bounds are now spelled out as `kFine` and `kFinePerUnit` (64, the same fine size as before). A cell whose group count would not fit gets `kBruteForce`. Because `count` 0 now marks a coarse `List` as not made, `start` can be unsigned, and a made list must never be empty. The class stays single-threaded, since cells are still filled on demand.

Beyond the header, `MapNearestRun` becomes a friend so a whole run of converted pixels can use the cell table directly. The OKLab conversion has to work eight pixels at a time and give exactly the scalar values, which means no fused operations in that file. The import preview also needs to map through the same path. The test I want maps noise (including partly transparent pixels) and a photo, at sizes that leave partial runs, with a ramp palette and a random palette with some indices avoided. It checks every pixel against `nearestBruteForce` on that pixel's own scalar conversion, and expects the transparent index below alpha 128.